The banking picker tests have their own helper that builds a temporary framework bundle. It symlinks the real resources, swaps in a test "bankAccounts.plist" (or leaves it out), and points FERNVAULT_BUNDLE_PATH at the result while it is alive. Other banking screens need the same setup for their own plist, so copying this helper into each test would duplicate it. The goal is one shared banking test support that substitutes a single named resource file. This picker test should keep exactly its current behaviour on top of it.

Today BundleWithAccounts does everything inline. Its constructor makes a uniquely named temp directory from the pid and a static counter. It symlinks every file under FV_SOURCE_DIR "/resources" except "bankAccounts.plist". It writes the records with PropertyList::writeFile only when records are given, then saves and overrides FERNVAULT_BUNDLE_PATH. The destructor restores or unsets that variable and removes the directory, ignoring errors. The only parts specific to this screen are the filename and the array of records.

The same pattern is probably needed by more banking tests, for example the new MyBankAccountsViewController, which reads "bankAccounts" through readFrameworkArray. So I'm lifting it into a shared base, test::BundleWithFile, in tests/banking/support. It takes the filename and an optional Value, writing the file only when that value is present. I'm keeping BundleWithAccounts as a thin subclass rather than replacing it at call sites, so the existing tests still read naturally and still accept an optional Value::Array. The subclass maps a present array to Value(*records) and an absent one to std::nullopt. That preserves the "no file at all" case, which differs from an empty array. The fs alias then drops out of this file.

The base has to keep the behaviour that matters. Each instance needs a fresh directory. The other resources must stay linked so the rest of the bundle still loads. The environment variable must be restored even when it was previously set, and cleanup must not throw. The picker tests already cover the cases with records and without a file. If they pass unchanged, the extraction is behaviour-preserving.